Typing to find a row in the list only matches case-insensitively for ASCII letters, one byte at a time. Names in other scripts, such as Cyrillic or Greek, fail when typed in the other case. Typing should treat upper and lower case alike for letters of any script.

Today StartsWithFolded compares bytes with std::tolower, so only ASCII letters fold. A multi-byte UTF-8 character only matches when its bytes are exactly the same. PrefixFind stores the prefix as a std::string, and its single-character rule (start from the row after the focus row) checks prefix_.size() == 1. For a non-ASCII character that size counts bytes, so one typed letter does not count as one character. I mean to have PrefixFind take a std::u32string of characters and fold each one once with platform::FoldedCase. StartsWithFolded then decodes the row text with platform::Utf8CharacterAt and compares folded code points, and a byte that is not part of a valid character matches nothing. FindByPrefix keeps its UTF-8 signature, decodes it, and drops invalid bytes.

The header comments need updating too. This test file builds PrefixFind from std::string, so those calls must convert: U"k" where the text is a literal, and a code-unit widening of c.prefix elsewhere, which works for the ASCII cases. A test should probably also check that a mixed-case non-ASCII prefix finds its row.